When several devices share one photo-server account, each device claims a photo's name before sending it by making a folder on the server. Some accounts are not allowed to make folders, because the server's owner creates the day folders. On such an account the claim can never be made, and photos do not arrive whole under their own names. Photos should still be delivered on these accounts, without claims. Each run should log one clear warning that explains why names are not being claimed.

Today PhotoStore::Send claims a name whenever settings.claimNames is set. If the claim does not exist yet, it creates each missing parent folder and then makes the claim folder. If that last step fails, the send fails, and the photo probably stays pending and is retried, with nothing telling the owner that the account lacks folder rights. A failed MKD on its own is ambiguous. Another device may have made the same claim at that moment, or the server may refuse to make folders at all. I want to ask afterward whether the claim folder now exists. To do that I'm adding a folder-existence check to the client: CWD to the full path, and treat a 550 as "absent". It is FTP only, so over SFTP it fails as unsupported. If the folder is absent, the refusal was about permission and not a lost race.

In that case the store sets a per-run claimsRefused flag. All the places that used to read settings.claimNames now call Claims(), so later sends in the same run skip the claim completely. The temporary name is then chosen without the claim form, as it already is where no other device can race. The warning quotes the server's message and, when it is not zero, its reply code, and is logged once, at the moment the flag is set. ServerDown or Aborted from the existence check still count as failures.

The test uses a server with permissions that leave out MKD and RMD, a day folder that already exists, and two pending photos. It checks that both photos arrive byte for byte, that the day folder holds exactly two entries with no claim or temporary left behind, that exactly one refusal warning names the first photo's claim, and that nothing is reported as claimed by another device.